In the stored-rows tests, the steps that put a search result in place are written out twice: once inline as the "Suchergebnis" entry in the mode table of the test that checks every browsing mode, and again as a separate helper further down the file that later tests use. The two copies can drift apart, and a change in how the search windows set up their result would have to be made in both. One definition should serve both uses, with each test behaving exactly as before.

Today the test WhatAWindowStoresIsShownAtOnceInEveryMode builds its mode table with an inline lambda for the search mode. It takes DM->IBDS_SuchBilder, calls ClosePicDatasets and EnterSearchMode on F_Main, applies SetSessionVisibilityParams, points DS_AlleBilder at the dataset, opens it and sets the picture count from QueryCountRecords. showSearchResult, defined after idsReadAgain near the end of the file, does exactly the same steps in the same order. The copy probably exists only because the helper comes after that test, so the test cannot name it.

The simplest fix is to move showSearchResult up, just after the StoredRows fixture and before the test, keeping its comment, and to put the function itself in the mode table. I could instead add a forward declaration near the top and leave the body where it is. But moving it keeps one place to read and is no larger. Calling the helper from inside a lambda would also work, but passing the function directly is clearer. The lambdas in the table capture nothing, so a plain function should fit wherever they fit. I still need to check the type of the Mode callback to be sure. The helper has to stay inside the same anonymous namespace, and any later tests that use it will still find it because it is now defined earlier.

Nothing changes at run time, so I add no new test. What I must confirm is that the file still compiles and that the every-mode test and the later tests that call showSearchResult still pass. That shows the single definition behaves like both former copies. The other edits going in alongside this one, in the scroll and reread handlers and in gallery deletion, touch other files and do not affect this move.